Today the panel can only be driven through its own window, so other programs on the desktop cannot see or control the card. I want the running panel to serve the card on the session bus. Other programs should be able to read whether the card is connected, its settings, its battery and the progress of a firmware update. They should also be able to change settings, switch mix and charge, play effects and write firmware. The panel must still start and run normally when no session bus is available, and say so in its output.

The dialog class, Ct6panelDlg, already owns everything the card shows. It holds the last bytes it sent for each record kind, the battery reading, the progress bar and whether an update is running. Its update path knows, in OnUpdateConfirmed, whether the card confirmed the image. But none of this is reachable from outside: the only signal is finished(). So a bus object would have to duplicate the engine handling. I would rather give the dialog read accessors and request methods, and let a separate bus adaptor call them. That keeps one owner of the card state. I'll factor the "was the whole image sent" check into a private ImageSentWhole() so FirmwareWrittenWhole() and the update confirmation share it.

The subtle part is writes from the bus. If a bus change only sends a record and leaves the controls alone, the window's next write from its own controls would put the older values back. So ApplyBusChanges must move the controls as a user would and store the result as the last sent bytes. It takes field changes described in the bus card-fields header. For notification I'll add cardStateChanged, cardLost and engineFailed. cardStateChanged fires from inside engine events, so the comment must warn receivers not to drive the engine re-entrantly. The adaptor probably needs a queued connection or a deferred property emit.

Other changes follow: a bus adaptor class, the service, object and interface names, and startup that registers on the session bus or logs "no session bus" and carries on. Tests pin down both cases. With a private session bus, the service should register and the Connected property should become true. Without a bus, the panel must still reach the card (GetPara seen) and print that message.